The speed limit, the per-server connection slots and the claimed output names are process-wide today, so every front end and every test in the process shares one set. The command-line tool sets its rate on the shared limiter, and a test that changes the limit has to reset it afterwards. Each run of the command-line tool should own its own limit, slots and names. Every job it starts, checksum-file fetches included, should use them, so that runs and windows stay independent of each other.

Right now `main` calls `RateLimit_SetRate(RateLimit_Shared(), options.rate)`, and the jobs made by `StartJob` and `FetchChecksumFiles` never say which limiter, slot table or naming record they belong to. The download core reaches for process-wide state: `DownloadSlots_Give(server)` and `DownloadNaming_Release(path)` take no record at all. That works for a single command-line run. It breaks down once a GUI window, a test, or a second front end lives in the same process, because they all throttle, queue and claim names against each other. The GUI test even has to put the shared rate back to 0 by hand between windows.

The core now accepts a counted context per job, bundling the rate limit, slots and naming. I could pass the limiter alone into each job, but the three share one lifetime and one owner, so handing over one counted record is simpler. In this file I give `Feed` a context pointer and create it right after the thread pool starts. If creation fails, I report "Error: Out of memory" and exit with `DOWNLOAD_EXIT_GENERIC` before any job exists. The rate then goes onto that context's limiter instead of the shared one. Both `StartJob` and the checksum jobs in `FetchChecksumFiles` get the same context. Otherwise the checksum jobs would fall back to the process default, ignore the user's limit, and could claim names the main downloads also want. I release our hold after `ThreadPool_Destroy`; any job still holding the context keeps it alive through its own count.

The GUI needs the same treatment, one context per window. A test should pin down that the GUI's Limit box sets the window's own limit rather than a shared one. A newly opened window should start from the saved text, with no reset in between.